The QXNet object tests can only check downloads against fixed routes. Some behaviour cannot be tested at all: how the object reacts when a document's status or Last-Modified answer changes between requests, what it actually sends in an upload, and how it honours the "Use Internet Cache" switch and the user's global offline setting. The fixture also carries its own copies of COM object plumbing, file reading and per-test folder setup, and these have drifted from the shared test support. The fixture should let tests control and observe these answers and settings, and it should rely on the shared support.

Today the fixture does several jobs itself. It creates its own test folder from a static serial counter under the test root, builds cache and tmp folders there, and starts an inettest::LoopbackServer that has only the routes from AddTestRoutes. RecordingSink hand-writes QueryInterface, AddRef and Release with its own reference count. The file has a local ReadFile, and TraceEntries repeats the same ifstream and stringstream code inline. The shared support now offers a VtableOnlyObject base, ReadFile, MakeTestFolder and a LoopbackServer under qxtest, and other suites are moving onto them. So I can drop these copies: the sink keeps only Invoke plus a Find override that adds DIID___QXNetEvents, and TraceEntries reads through the shared ReadFile. SetUp keeps folder and tmp as members so tests can look into them later.

The real gap is that the server's answers cannot be changed while a test runs. I want a ServerState, held through a shared_ptr so the handlers can capture it, that sets /doc's status and Last-Modified header and the status returned for uploads. It also records every /doc and POST request as "METHOD path". HEAD should go through the GET handler, so a HEAD-then-GET sequence appears in the same list. The handlers run on server threads while the test thread reads and changes the state, so every access takes the state's mutex. RequestCount locks the mutex too rather than reading the vector directly. An empty lastModified means the header is not sent, which lets a test cover the case where a validator is missing.

For POST I match every path and read the body through a ContentReader, appending chunks myself. The server's own reading of form bodies stops at a few kilobytes, and uploads larger than that must still arrive intact. I keep the body, the Content-Type and the path of the last POST. The reply states the byte count, so a test can compare what the object reports against what the server received.

The registry switches need helpers. "Use Internet Cache" under HKLM's Corvane Internal key may be written as a string, a multi-string or a DWORD, and the object's parsing of each should be testable. For string types I append one terminating NUL, and a second for REG_MULTI_SZ, because a multi-string ends with an empty entry. The byte size passed must include those terminators. GlobalUserOffline under the current user's Internet Settings is a DWORD 0 or 1. Because that setting outlives the test, TearDown resets it to false after the server is gone. Otherwise one offline test would make later tests fail in ways that are hard to trace. Key creation goes through a small helper that checks the result with EXPECT_EQ, so a failed write shows up in the test that caused it instead of going unnoticed.

There are smaller conveniences as well. Download wraps Retrieve, expects S_OK, tags a failure with the URL and returns the cache path, which removes repeated boilerplate. HasLine and HasLineStartingWith search trace entries or request lists for an exact line or a prefix.

The tests built on this should check several things. An upload body larger than a few kilobytes must arrive byte for byte, along with its Content-Type and decoded path. The recorded method sequence should show, for example, whether a revalidating GET or HEAD was sent. A non-200 /doc or upload status should surface as the matching error. The object should behave correctly with each registry type of "Use Internet Cache", and with GlobalUserOffline set, and each test should start with offline cleared.